The jog meter tests build the demo's jog meter by hand, copying settings such as size, colours, marker shape and font, so they can drift from what the demo form actually uses. The jog meter under test should always be configured exactly as the demo form describes it.

Today the test file's MakeDemo sets the bounds to 165 x 37, a line-shaped value marker, the from/to drum colours 10446669 and 14267539, and an Arial font of height -11. These are hand-copied numbers. If the form description changes, these tests keep checking a jog meter nobody ships. The same duplication exists in the meter, thermometer, blink LED and live-frame tests and in the benchmarks. So I'm moving all of them onto one shared helper that reads a named form description and applies the named entry, here frmMeters and KvJogMeter. The alternative is a shared constants block, but that would still be a second copy.

MakeDemo keeps its name and signature, so callers such as WhiteDrum need no changes. Reference pictures built from MakeDemo should still match, as long as the form description really matches the old hand-set values. I still need to check that for the font and the marker shape. The new helper header has to be included here. The benchmark file gets a matching AsInDemo wrapper.